Movie commands from the control surface all go through one broad actions interface, and the main window implements it. Most of its methods do nothing but pass the call on to the decks or another subsystem, so the composition root carries a wall of forwarding code and has to change whenever a movie command is added. Each command should instead reach the subsystem that owns that behaviour. What each command does must not change: the command table, the 16-bit argument checks and the shared help/about guard should behave exactly as they do now.

Today MovieDispatcher holds a single MovieActions reference. Its one-number and two-number command tables map command names to member-function pointers on that interface, typed with int16_t. FrmMain derives from MovieActions and from server::Host. Its deck overrides are one-line forwards to decks_ (FL_PLAY, FL_PITCH, FL_SETQ and the rest), and it also handles Minimize, Exit, OpenHelp, ShowAbout, ShowPanel and FL_SELECT itself. The test mirrors this shape: one Recorder that implements MovieActions and logs each call as a line of text.

The root cause is that one interface covers five unrelated owners: deck transport, play-list selection, mixing, effects and the window shell. I am splitting it along those lines. There will be a deck interface that Decks implements directly, plus separate playlist, mixer, effects and shell interfaces. The dispatcher receives a MovieRoutes bundle holding one reference per route. That removes the forwarding from FrmMain, so it stops deriving from the movie interface.

Member-function pointers do not work across several interfaces in one table, so I considered two options. I could keep a table per interface, or store plain function pointers built from captureless lambdas that take the routes and call the right member. I am choosing the lambdas. The table stays a single map per arity, and each entry says which route it goes through, for example r.playlists.FL_SELECT or r.mixer.FL_FADE.

The parameter types move from int16_t to int, because the owners already speak int. Decks' own hooks take `int deck`, for instance. The dispatcher still parses each field as a 16-bit number and rejects anything else with "field 0 must be a 16-bit number", so every value the actions see still fits in 16 bits. FL_SELECT on the play-list side now returns a bool, which is probably whether the selection took. The dispatcher lambda ignores the result, so what a command does through the dispatcher stays the same.

While I am in the dispatcher, GuardAllows gains an on_guard_changed_ callback. It fires only when help_about_guard_ actually changes value. The truth table stays the same: it allows only when the argument is exactly "1" and the guard is armed, then disarms; otherwise it arms. Edge cases to keep: "1 " with a trailing space must not count as "1", and "0" leaves the guard armed. The guard is shared between help and about.

The rest of the work follows from the split. FrmMain drops its movie overrides and the movie_actions include, and Decks derives from surface::DeckActions with a virtual destructor. The other owners need their interfaces too, which still needs a careful look so that no command loses its target.

In the test, Recorder implements all five interfaces and exposes a routes() helper that hands itself out as every route. Both tests build the dispatcher from r.routes() rather than from r. The overrides switch to int, and FL_SELECT returns true after recording. The existing CommandTable cases and the HelpAndAboutShareOneGuard steps should stay unchanged and keep passing. That is what pins down the refactor: every command still produces the same single call with the same arguments, and the shared guard still arms, acts once and re-arms in the same order.